The game window cannot save a played game or play a saved one back, though the scene tool's run command is getting that ability. Users want the window to write a replay of their game to a file they name and to replay one again, so games can be shared, re-watched and reproduced.

Today parseProgramOptions builds a QCommandLineParser with data, noAbout, frames, screenshot, pilot, watch and add, and fills ProgramOptions from them. It has no way to name a replay to write or to read, so main cannot pass one to the window. I add two value options, record and replay, each taking FILE. I copy their values into recordPath and replayPath the same way dataDir and screenshotPath are copied, and an empty string means not set. ProgramOptions needs those two QString fields as well.

The run command refuses --replay together with scene files or keys. I don't add such checks here. main reads the replay, replaces addFiles with the replay's setup, and exits with an error when the file cannot be read, so the parser stays thin. Whether --pilot attack should still win over a replay's setup needs a look. Tests should pin that both options parse to their paths and stay empty when absent.